The simulator can only render pictures today. Scripts that need the bytes of the settings file that the screensaver's properties dialog saves must copy that format by hand. They also copy each colour scheme's code and the threshold the file reader uses to pick it. Those copies drift when the program changes. I want the simulator to print the settings file the dialog would save for a given set of choices, in or out of the holiday season or as it would be today. It should also list each scheme's name, file code and threshold, so scripts take these from the program itself.

Right now `parse` accepts only `render` as argv[1` and rejects anything else with "expected the command 'render'". Every option after it takes a value. The options are --style, --scheme, --density, --frames, --size, --seed and -o. A missing -o is always an error. So there is no way to reach the settings-file writer or the scheme table from a script. A script that wants a settings file has to rebuild the format, and to know the codes it has to read `kColorSchemes` by eye.

The need is to expose what the program already knows without duplicating it. I will add two sibling commands, `settings-file` and `scheme-codes`, and keep a `Command` enum in `Options`. I could have added flags to `render`, but then rendering and writing would be tangled together. The -o requirement would also make no sense for those cases. Each command should accept only the options that mean something to it. `render` keeps --frames, --size, --seed and -o behind a `render &&` guard. `settings-file` shares --style, --scheme and --density and gains --season. The unknown-option message should name the command, so a user who passes --frames to settings-file learns why it was refused.

The dialog also has check boxes: automatic change, snowflakes and trees. These have no value on the command line, so I handle them before the "missing value" check. A small `check_box` helper returns a pointer into `Settings`, and the flag just sets it true. It applies only under settings-file, so render still reports them as unknown options, or as missing a value when one comes last. `scheme-codes` takes no options at all. Any argument after it should fail with "unknown option … for scheme-codes", not "missing value", so that check comes before the value is read.

The season matters because the writer takes a holiday-season flag. I make --season required, with `in`, `out` or `today`, and store it as `std::optional<bool>` so that "not given" can be told apart from false. `today` works out the local date with `localtime_r`. It passes month and day to `is_holiday_season`, so it uses the same rule as the program and does not make its own 1–25 December test. I still need to confirm that `is_holiday_season` takes a month/day pair in that order. An invalid value still sets the optional before `ok` is checked, but parsing stops with "bad value", so this is harmless. Forcing scripts to state the season keeps their output reproducible. A hidden dependence on the clock would make the same script produce different bytes on different days.

Output goes to stdout. For settings-file I write `settings_file_text(...)` with `fwrite`, since the text may not be plain printable lines and its exact bytes matter. I check the write count and `fflush`, so a closed pipe is reported as a failure. scheme-codes prints one line per row, giving the name, `file_code` and `file_threshold`. That relies on `ColorSchemeRow` having those fields, which I should confirm in the option tables. Both commands return before the temporary folder for rendering is created. The usage text gains the two new forms and the check-box flags.

Tests should pin down several things. `settings-file` without --season fails. `--season in` and `out` give the writer's exact bytes for chosen settings, and each check box changes only its own field. Render-only options are rejected under settings-file, and the reverse holds too. `scheme-codes` with any argument fails. The rows printed by scheme-codes match `kColorSchemes` in order. `render` with no -o still gives the same error as before.